With several monitors, the wallpaper changer can only put one picture on the desktop, sized to the primary monitor. Users with the "Different Wallpaper on each Monitor" option on want each monitor to show its own list entry, and each picture placed in its own style.

Today TWPChanger::ChangeWallpaper takes one file and a position. It prepares a target, converting to a bitmap when needed, and writes the desktop registry values. Nothing in it can register a picture that spans the whole virtual screen. The system tiles a wallpaper from the primary monitor's corner. So the simplest way to give every monitor its own part is this: compose one virtual-screen-sized image in which a monitor at a negative x wraps to the right side, then register that image as tiled. I am not adding per-monitor APIs.

ChangeWallpaperComposed takes the already composed Image32. It writes it to BitmapPath() with WriteBmpFile at the usual bit depth and writes the registry values with wpTiled. It mirrors ChangeWallpaper's events and failures: it throws when windowsFolder_ is empty, checks the target length, and turns RegistryFailure into OnRegistryError. The main form still has to pick the entries and call ComposeDesktop. A two-monitor test should check where each half lands, that TileWallpaper is "1", and that turning the option off returns to a single primary-sized bitmap with TileWallpaper "0".